The traffic panel's callbacks and its table all go through one hidden process-wide instance. The tap is reached through a global accessor, and the view sits in a file-scope pointer. Because of that, tests cannot give each fixture its own monitor, two lines cannot each have a panel, and the lifetime of the view and tap is implicit. The panel's state should belong to an object that the application owns and passes to the callbacks. Pause, failures-only, clear, save and reset-statistics should behave as they do today, but act on whichever monitor was handed in.

Right now the Pause, FailuresOnly, Clear, Save and ResetStatistics callbacks are plain functions with the panel signature. They call free functions: setTrafficPaused, setTrafficFailuresOnly, clearTrafficTable, trafficTableRows and refreshTrafficStatistics. ResetStatistics also reaches the tap through trafficTap(). Behind those free functions sits a file-scope QPointer<TrafficView> gView, and the view itself calls trafficTap() wherever it needs the tap. The state is global, so every test shares one table and one tap. Ordering and teardown are whatever static destruction happens to do.

The cause is that nothing owns the monitor. I want a TrafficMonitor constructed with a TrafficTap& that must outlive it. It replaces the free functions with members: setPaused, setFailuresOnly, clearTable, tableRows, refreshStatistics and tap(), plus the test hooks pickUpNow and rowsShown. The view receives the tap in its constructor instead of looking it up. The monitor holds the view through a QPointer, since the table owns the view. Its destructor stops the tap keeping rows and deletes the view, and it must run on the GUI thread. Copying is deleted because it holds a reference and owns a view.

For the callbacks I could keep the old signatures and have them reach a monitor through a new global. That would only move the singleton. Instead each callback takes TrafficMonitor& as its first parameter, and registration binds it with boundTo<F>(monitor). That means registerTrafficCallbacks now takes the monitor. OpenTrafficPanel and CloseTrafficPanel don't touch the monitor, so they stay unbound. I still need to check that boundTo produces something registerCallback accepts. The bodies keep their logic: EVENT_COMMIT gating, switchedOn for the two toggles, and for Save the header followed by every row the table holds, regardless of the filter, written atomically. Save now iterates monitor.tableRows(), and ResetStatistics resets monitor.tap().statistics() and then refreshes.

Edge cases need care. If no view exists because setUp hasn't run or the table wasn't found, withView does nothing, as it did with gView. The calls that return a value, tableRows and rowsShown, should then probably return an empty result. setUp deletes any previous view before creating a new one, so reloading the panel doesn't leak. The installing of the tap onto the Controller that setUpTrafficPanel used to do has to move elsewhere; whoever builds the monitor and tap probably takes that on. Every call site of the old free functions must move to the monitor, including the test fixtures, which will go through objects().traffic and objects().tap.

Tests should confirm the existing view tests still pass through a fixture-owned monitor: rows observed on the tap and picked up with pickUpNow show up newest at the bottom, and clearTable empties the table. Beyond that, each callback should act on the monitor it was bound to, for example Pause stopping pickup on that instance. Destroying the monitor should stop the tap keeping rows and remove the view without a dangling pointer.